Quadrix can only design checkerboards today. People calibrating cameras also need ChArUco boards, circle grids (plain and asymmetric) and AprilGrids. The main window should let the user choose which of these kinds to make and set the options that belong to it, such as the marker dictionary and the first marker ID. The chosen kind must flow into printing, saving and the equivalent command line. Some settings describe a board that cannot exist, for example more ChArUco markers than the dictionary holds. Such a board should be refused with a clear reason, before the user is asked for a file name. The About text should stop calling the program checkerboard-only.

Right now MainWindow::buildMenus builds File, Printer and Help, and nothing in the window chooses what kind of board to draw. boardOptions() collects the grid, margins and caption from the form, but it has no target, so saving and the command line can only ever describe a checkerboard. The form is gaining a TargetOptions held on TfQuadrix, with target(), setTarget() and boardProblem(), which call TargetProblem with the current column and row counts. The window has to expose that and pass it on.

I'll add a Target menu between File and Printer. It holds one checkable action per TargetKind, plus an Options… entry. The kinds go in an exclusive QActionGroup, so exactly one is checked, and it starts checked from m_form->target().kind. Triggering an action copies the form's current target, changes only the kind and hands the result back through setTarget. That keeps the dictionary, first ID and other settings when the user switches kind and back. I give each action an objectName, such as actCharuco or actCheckerboard, so tests can find and trigger them with findChild. I considered toolbar buttons or a combo box on the form itself, but the form is a fixed-layout copy of an old window, so a menu is the least intrusive place.

Options… opens a TargetDialog. It is seeded with the current target and the udWidth/udHeight positions, because whether IDs fit the dictionary depends on how many cells there are. On Accepted I call setTarget only if the options really differ. setTarget runs through the form's event handling and rebuilds the preview and the corner hints, so skipping an unchanged value avoids a needless redraw.

An unmakeable board has to be stopped in the UI as well as in the renderer. The form already draws a grey preview with the reason, and refuses to print. For saving, chooseFileAndSave should ask boardProblem() first. If it returns a problem, the window reports it through the form's error reporter and returns before any QFileDialog opens; asking for a name and then failing would be worse. saveAs itself still goes through a renderer that refuses the board too, whatever calls it. boardOptions() must also set o.target from the form, or the saved file and the command line would silently fall back to a checkerboard. The About text changes to name the kinds now supported.

Edge cases: the initially checked action must match the form's starting kind. A lambda captures kind by value, using the init-capture, because a structured binding cannot be captured directly before C++20. If the counts change after the dialog closes, a board that was fine may become unmakeable. That is handled by the form's own check on every rebuild, not here.

Tests should pin down the following. Triggering actCharuco leaves actCheckerboard unchecked. A 25 × 21 ChArUco board with DICT_6X6_250 needs 262 markers, so printing and saveAs both fail with the same "needs 262" message and no print job begins. Dropping to 20 rows clears the status bar problem. Switching to asymmetric circles changes the count hint to talk about circles. The dialog tests should cover which controls each kind shows and which values are taken back, including first IDs running past the end of the dictionary.